In the curve-concentration grid test, an unbraced `if (sorted.size() > 1)` guards a multi-line `EXPECT_GE`, which can draw a dangling-else warning and reads ambiguously. It should compile cleanly under strict warnings, with the check behaving exactly as before.

The test builds a grid and checks that every observed concentration appears in it. It then sorts a copy of `c.observed`. When there are at least two values, it expects that the number of grid points below the second-smallest value is at least `c.atLeastBelowSecond`. That guarded expectation sits directly under an `if` with no braces and spans several lines. GoogleTest's `EXPECT_*` macros expand into their own if/else statements, so an unbraced outer `if` followed by one of them is the classic trigger for the compiler's suggestion to add explicit braces. Where warnings are treated as errors, this probably breaks the test build. It also makes it hard to see at a glance what the condition covers.

The fix is to wrap that body in braces. That removes the ambiguity and leaves the assertion and the `sorted.size() > 1` guard unchanged. The nearby `for` loops that hold single `EXPECT_NE` and `EXPECT_LE` statements do not have the dangling-else problem, so I leave them alone. It is still worth a look whether other test files use the same unbraced `if` plus `EXPECT` pattern. No new test is needed, because the behaviour stays identical and only the warning goes away.